The simulator's serial line only listens. Cameras on it never answer, so a controller on the pseudo-terminal gets no address-set reply, acknowledgements, completions or inquiry answers. The line should answer byte for byte, like the network routes do. If an answer cannot be delivered, the reason should be reported plainly rather than failing silently.

Today SerialLine opens the device, keeps its descriptor in readFd, and reads packets in readAvailable. Nothing ever goes back out. To answer, I need a way to write to that same descriptor. If the line is closed (readFd below zero), the write refuses with "the line is closed". Otherwise it loops until every byte is out, because ::write can return short counts. On EINTR it retries.

The descriptor is probably non-blocking, since the read side is event-driven. Then EAGAIN or EWOULDBLOCK most likely means nobody holds the other end open, or the buffer is full. Retrying in a tight loop would spin, so I stop and report how many bytes out of the total were lost. Any other failure goes through systemError("write"). I keep this to a small synchronous write returning bool plus an error string. Adding a queued writer with a notifier feels like too much for short VISCA replies.

The callers still need a look. Replies from the camera model have to be routed here, and --serial-silent should suppress them while the commands are still carried out. Tests should check the conversation over a pty: the address set comes back counting the cameras, and each camera answers from its own address. With silence on, nothing comes back.